Judging a vertical drop's basin is slower than it should be. The floor search asks for a check row about ten times per basin. Each request goes through out-of-line calls: the row lookup, the pending check, the cached fall cube, and the drop number, toe depth and sequent depth. These small helpers should be cheap enough to call that often. The results must stay bit-for-bit the same.

Today `row(i)` is out of line and calls `blockDepthsPending(i)` before returning the stored row. That check reads `blockDepthsWorkedOut_` and then switches on `design_.basin`, answering "not pending" for a plain pool on every call. `fallCubed`, `dropNumberOfCube`, `nappeToeDepth` and `nappeSequentDepth` are also defined out of line, even though the last three are each a single expression. I want the fast path inline. A plain pool's readiness can be decided once in the constructor by filling the flag array with true. The pending test then becomes a single lookup, renamed `depthsReady_` since it now means "depths ready" and not "block depths worked out". `row` returns directly when nothing is pending and otherwise calls a new out-of-line `rowWorkedOut`. `workOutBlockDepths` sets the renamed flag.

The nappe helpers move into the header, so it needs `checked.h` and `hydraulics.h` for `cdiv`, `cpow`, `finite` and `kGravity`. The anonymous-namespace `sequentDepthOfPower` becomes the public inline `nappeSequentDepthOfPower`, and `freeNappe` calls it. The check-rows header needs `<cstring>` for the memcmp in `fallCubed`, which must still compare bits so that −0 is not taken for +0. Tests should pin down identical row values for plain and floor-block pools, and that −0 and +0 falls each get their own cube.